The favourites window (Form13) wires up and carries its own load and resize behaviour, while the surrounding code is being regrouped into a shared forms layer. That behaviour should live alongside the rest of the window wiring, leaving Form13 to its controls, favourites path and records, with nothing lost.

Today the Form13 constructor sets onLoad and onResize to Form_Load and Form_Resize. Form_Load sets the icon from pifu\0.ico under the app path. If the favourites file exists (favoritesFile, txt\网址.html), it navigates WebBrowser1 to it and copies each line into the hidden List1. Otherwise it navigates to about:blank. Either way it then turns off RegisterAsDropTarget. Form_Resize stretches WebBrowser1 to scaleWidth by scaleHeight. Each action runs inside step, and the existence check runs through rt::guard. Neighbouring code already reads settings, opens windows and navigates through shared forms helpers rather than form-local ones, so I am moving this lifecycle handling out of the class instead of keeping a per-form copy. favoritesFile and records stay where they are.

The Form_Load and Form_Resize declarations in the header must go too. Whatever now installs the handlers needs to reach WebBrowser1, List1 and favoritesFile, so their access probably needs a look. The behaviour must not change, including the step/guard error handling. A test should pin down four things. With the file present, the browser loads it and List1 holds its lines. With it absent, the browser shows about:blank. The drop target ends up disabled. A resize makes the browser fill the client area.